The context page builds everything it shows from small pieces that are private to its source file: the plain and path labels, the column layout, the small busy bar, the share bar, the scrollable report area, and the logic that swaps between report, loading line and empty state. Another view in the context area needs the same pieces and the same look. Copying them would let the two views drift apart. The pieces should be shared so every context view looks and behaves the same. The context page itself should show and do exactly what it does today.

Today the context page file holds file-local helpers for labels, the elided path label, a zero-margin column, and a `reportWidth` constant of 704. It also exposes `smallProgress` and `shareBar` as free functions in `qv`, declared in the page header. The page swaps its content through a private `show` method that works on `contentSlot_` and `shown_`. That method hides the outgoing widget, keeps it if it is `reportArea_`, and otherwise calls `deleteLater`, because the outgoing widget may own the button whose click started the swap. `renderReport` builds the scroll area inline: no frame, no horizontal bar, an always-on vertical bar, and a width-capped report column with 24 spacing and a trailing stretch.

None of this is specific to this page, and a second context view needs it. I am moving all of it into a `ContextPieces` namespace with its own source and header. The page pulls `label`, `pathLabel` and `column` in with using-declarations, so the many call sites stay short, and it qualifies `shareBar` and `smallProgress`. The free declarations of those two leave the page header, and that header includes the new one instead. Anything else that calls `qv::smallProgress` or `qv::shareBar` still needs a look.

I could have left the swap logic on the page and shared only the widgets, but the "keep the report area, defer-delete everything else" rule is the subtle part, and a second view would otherwise copy it. So the swap becomes a small value type owning the layout and the shown widget. Its `show` takes the widget to keep as a second argument rather than knowing about report areas. The page passes `reportArea_` every time. Before the first report that is null, so a loading line or empty state is still deleted when replaced, as before. Showing the report area itself passes it as both content and kept. `contentView` now returns `content_.shown()`. The member is built in the initializer list with a fresh `QVBoxLayout`, and the slot zeroes the margins the page used to set by hand.

The shared report-area builder adds the trailing stretch itself, so a short report stays at the top. That changes how the page fills the column. The folders section can no longer be appended and followed by a stretch. It has to be inserted at position 0 once. The per-report sections (summary, startup, later, not counted) must still land above it in that order, skipping nulls. The old loop removed, hid and defer-deleted the previous sections, then inserted the new ones at positions from 0 and showed them. The shared `replaceInColumn` helper has to do exactly that. I take the old pointers into a small array before the members are overwritten.

Cases to watch: `startupSection_` or `laterSection_` can be null, and so can the old entries on the first draw. The same report must still return early through `drawn_`. A click on "Read it" inside the empty state must not delete its parent widget mid-signal, which the deferred delete still covers. The label lambda captures the color by reference, and that is unchanged.

Tests should pin down that `contentView` is the empty state before reading, the loading line while working, and the scroll area once a report arrives. They should check that the scroll area survives a return to loading and back, and that a second report replaces the sections above the folders section in order without leaving stale ones. The fake repository gains an optional name, probably so a test can load a second repository. Its default stays "shop", so existing tests keep their paths.